Holding down Enter or Space on the start/stop button, or in the type list, can start and stop the clock again and again. Holding F5, F12 or F1 can also fire their actions repeatedly. A held key should act once, like a single press. This should hold even where the window system does not mark the first repeat as a repeat.

Today frmMain filters key presses only on cmdStartStop_ and cmbType_, through filters installed on those widgets, and it trusts isAutoRepeat alone. Two cases get past it. A window system can repeat a held key as pairs of release and press events that share one timestamp, and the first press of those can come unmarked. Also, F5, F12 and F1 probably act as shortcuts, which are settled on ShortcutOverride before any widget filter sees a KeyPress. So I am replacing the per-widget filters with one application-wide filter that handles KeyPress, ShortcutOverride and KeyRelease. A per-widget filter is too late for shortcuts.

In the header I need a QKeyEvent forward declaration, an isRepeat helper, and two members: releasedKey_ and releasedAt_. These record the last released key and its timestamp. A press of the same key with the same timestamp counts as a repeat. I skip a timestamp of zero, because synthetic events often carry zero and would otherwise match falsely. For a repeat of F5, F12 or F1, or of Enter or Space on the button or list, I accept the event and swallow it. Accepting the override stops the shortcut from firing. Enter in the list should start or stop the clock only on a KeyPress, so that it does not also trigger on the override.

Tests should cover these cases:
- an unmarked press that shares a timestamp with the preceding release of the same key does nothing;
- a repeated F5 does not fire its action;
- a fresh press with a new timestamp still works.